The condition routines read event records by hand, with byte offsets, literal size checks such as "at least 8" or "at least 6" bytes, and a bare "+ 4" to reach a group's flags word. Several condition numbers are bare literals in the dispatch table, and a few are redefined locally even though other runtime files define the same numbers. I want this code to read records, parameters and groups through the shared event-format description used by the rest of the runtime and the writer. Then a layout fact lives in one place, and the reader and writer cannot drift apart. Behaviour must not change.

Today each routine decodes raw bytes itself. `ExpressionIsTrue` treats a constant-67 parameter whose 16-bit size is at least 8 as holding an i32 at `ParamValueAt`, and otherwise falls back to `GetIntParameter`. `ReferencedGroup` null-checks the parameter, requires a size of at least 8 and code `ParamGroupPointer`, then adds the i32 at `GroupPointerParamOffsetAt` to the parameter's position in the program. `DelimiterFlags` wants code `ParamGroup` and a size of at least 6, and hands back a pointer 4 bytes in. `DelimiterOf` and `FirstConditionIs` index `group[GroupConditionCount]` and read `RecordType` and `RecordNumber` directly. None of the literal sizes is tied to the offset it guards, so the sizes and offsets can silently disagree.

The fix is to use the format's typed views in `vtrformat`: a parameter view, a record view and a group view. Each size check then becomes "holds a field of type T at offset X". In `DelimiterFlags` I name the flags offset `GroupParamFlagsAt` and check that a `uint16_t` fits there, instead of writing 6 and 4 as separate numbers. I could keep the free helpers like `ParameterCode` and `GetI16`, but that leaves the bounds arithmetic spread through the routines, which is the problem I am solving. The other runtime files are moving to the same views, so this file should follow.

I need to be careful with null and short data. `ParameterCode` already returned 0 for null, and the parameter view's `Code()` probably does the same, since `ParameterCode` now simply delegates to it. That lets `DelimiterFlags` drop its explicit `!p` test, because a null view fails the `ParamGroup` comparison. In `ReferencedGroup` the null check on `parameter` goes into `HoldsField`, which has to report false for a null view. I should confirm that rather than assume it. The group view's `Conditions()` must return the same unsigned byte the index did. `FirstConditionIs` tests `> 0`, so a signed reading would change the result for counts above 127.

I am also pulling the condition numbers from the format namespace. `ConditionGroupOpen`, `ConditionGroupClose` and `ConditionRunOncePerActivation` stop being local, because with `using namespace vtrformat` in `vtrrt` the duplicates would be ambiguous. Table entries whose numbers the format names (-1, -6, -7, -10, -11, -14, -15, -16, -21, -23, -24, -25) use those names. The others stay literal because the format does not name them yet. The name for -6, `ConditionKeepGroupFlag`, reads oddly next to `RunOnce`, but I am only matching the number. -16 becomes `ConditionNamedLoop`, the name the loop code now uses in place of its own `ConditionOnLoop`. Every named value must equal the literal it replaces, or dispatch breaks without any compile error.

Files that used the removed local helpers or constants need the same treatment. The shared parameter code is already moving that way, and local constants like the `Delimiter*` flag bits stay where they are.

Tests should pin the equivalences. A constant-67 parameter too short for an i32 must still go through `GetIntParameter`, while a full-size one reads the i32 directly. A group-definition parameter too short for a u16 at `GroupParamFlagsAt`, or with the wrong code, must give a null flags pointer. A group-pointer parameter that is short, null or miscoded must give a null referenced group. A group with zero conditions must never count as a delimiter. Finally, one check should walk the condition table and assert each entry's number is unchanged from the literal table, so a wrongly valued constant shows up at once.